A catalogued backup whose blog was read through the v2 API is updated today as if it had come through the read API. That happens both from the window and from the daily timer. Such updates should go on through the v2 API, and they should always take the key, secret and token from the desktop's keyring. That way the credentials never appear in a unit or a command line.

Today UpdateArguments builds "-i FILE -o FILE ADDRESS", then the caller's options, then "-e EMAIL", "--keyring" when needed, and the proxy choice. It knows nothing of the API an entry's blog was read through. CatalogEntry now records that in api: "" or kApiV1 mean the read API, kApiV2 means the v2 API. So an update of a v2 backup would fall back to the read API and its account. I want UpdateArguments to append "--api v2" whenever the entry was read that way. In that case it should also add "--keyring" even when it is handed Passwords::FromEnvironment, because the v2 credentials are only ever read from the keyring. A small predicate, ThroughV2, keeps the check in one place so the daily unit's builder can share it. That builder probably needs the same keyring environment it already uses for the --keyring case.

For the read API nothing changes: "-e EMAIL" still follows, and the passwords are still handed over from the environment. The empty api string has to keep meaning v1, so old catalog entries are unaffected. For a v2 entry I leave out "-e"; the test expects none in that case, while in the v1 case it keeps "-e". A test should pin the exact argument vector for a v2 entry under FromEnvironment, which is options then "--api v2 --keyring". It should also check that the service unit text carries "--api v2 --keyring" after its "-q", and that a v1 entry with an e-mail still gets "-e".